The Win32 profiles-dialog tests are harder to read and maintain than they should be. Every fixture has to give the step driver its own cleanup callback and remember to check afterwards that every step ran. If a test fails with a modal window open, the driver gives up only once. Message-box results are hard to compare in a single assertion. Several checks are spread over extra timer steps that do nothing but wait. I want tighter tests with the same confidence. They should state their expectations directly, including that setting a default marks it in the tray icon's menu.

Today `test::Steps` takes a list of steps and a `stop` callback. `ProfilesDialogWin32Test::run` passes a lambda that cancels `dialog()`, and after `showProfilesDialog` returns it asserts `driver.allRan()`. The settings-sheet fixture repeats the same pattern with its own stopper and its own `allRan` check. After 200 idle ticks the driver calls `stop` once, and never again. If a failing test has left a message box or file dialog open on top of the profiles dialog, cancelling the profiles dialog does not close that inner window, and the loop can hang. I'll change the driver so that every 200 idle ticks it sends IDCANCEL to `GetActiveWindow()`. That peels off whatever is on top, one layer per round, and nothing depends on the fixture. The "every step ran" check moves into the destructor, so a fixture only declares a `const test::Steps` and can't forget it.

`MessageBoxCatcher` records a vector of `ShownBox` structs. Tests therefore write a size `ASSERT_EQ` followed by indexed field checks. If I keep parallel `texts` and `owners` vectors, one `EXPECT_EQ` against a `std::vector` literal covers the count and the content together, and the failure message prints both sides. The catcher also answers each box synchronously inside its CBT hook. So a command that only raises a Corvane message box, like IDC_SET, IDC_DELETE, or IDOK in the name dialog when the name is taken, can be sent with `SendMessageW` and checked in the same step. A posted `command` plus a second step is no longer needed. Commands that open real modal windows, such as About, Edit, the name dialog, or the file dialogs, still need to be posted and handled in the next step.

In the long test I fold the `marked` and `about` helpers inline, because each now has a single use. For the show-at-startup toggle, I read the command-bar menu state with flag 0 (MF_BYCOMMAND) and compare the raw value to `on * MF_CHECKED`, not a masked boolean. I check it before each toggle over 1, 0, 1, so the initial checked state is covered by the loop. Three toggles leave the state at 0 rather than 1. I still need to look at whether the registry expectation that follows, and the recorded switch messages, still match. The temp path comes from `std::filesystem::temp_directory_path()`, which replaces the fixed MAX_PATH buffer. I drop the `ASSERT_NE` on cmb13 in `chooseFile`, since a missing dialog now shows up through the idle cancel.

I'm dropping the second About round with `system.storeKnown = false`. I should confirm that the inaccessible-storage text is covered somewhere else, probably in a dedicated About test, before I rely on that.

There is new coverage too. After IDC_SET makes Lab the default, the refresh should mark it in the tray menu. With the order Office, Lab, Home, the item at `kTrayProfilePosition + 1` should be exactly MF_CHECKED | MFT_RADIOCHECK. That makes the older `trayMenu != 0` check in the second test redundant, because the submenu check after BM_CLICK already needs a built menu.

The other users of these helpers have to change with them. The settings-sheet fixture drops its stopper, and its post-run checks for sheet closed, owner enabled and address class unregistered can become one tuple comparison. Its message-box check switches to `texts` and `owners`. The exit-code-3 test compares `texts` to a single-element vector. The tests should pin down the final message-box texts in order, each box's owner, and the tray radio mark, and any leftover step should fail from the destructor.